The writer's model types use two words for the same idea. Every function takes a parameter named `design` and the comments speak of "the design", yet the types are called `DatabaseSpec`, `TableSpec`, `ColumnSpec`, `QuerySpec`, `ModuleSpec` and `DocumentSpec`, and the JSON reader for them is named after "spec". Code that builds a database, and the tests, read awkwardly as a result. I want the types, their JSON reader and the related member names to use "design" throughout, so the API uses one word for one idea. Behaviour and output must stay exactly the same.

The VBA project code here turns a database description into the pieces Access expects. `attributeHeader` builds the `Attribute VB_Name` header. `dirStream` and `projectStream` write the dir and PROJECT streams. `collectModules` gathers the standard and class modules, then the form and report modules, into encoded names and compressed sources. `vbaModuleName` adds the `Form_` or `Report_` prefix. `accessStorageNodes`, `msysModules2Columns`, `msysModules2Rows` and `accessObjectsCompoundFile` build the storage tree and the MSysModules2 table. All of them except `msysModules2Columns` take a `const DatabaseSpec &design` or a `ModuleSpec`, and several switch on `ModuleSpec::Kind`. The parameter name and the comment above `collectModules` ("The modules of the design") say design, but the type says spec.

The mismatch is not limited to this file. The builder holds `mSpec` while its constructor parameter is `design`, and its comment says "false with `error` set when the design is refused". It also keeps `mSystemSpecs` for the system tables. The JSON reader lives in `specjson` and returns `TableSpec` and `ColumnSpec`, and it maps strings to `QuerySpec::Kind`. The tests build `DatabaseSpec design;`. "Design" is the word the code already uses in prose, so I am renaming the types to match it rather than renaming every variable and comment toward "spec". That way the rename touches only identifiers, not wording.

I considered adding type aliases that keep the old names working alongside the new ones. That leaves two names for each type indefinitely, which is the confusion I want gone. So I am renaming outright: `DatabaseDesign`, `TableDesign`, `ColumnDesign`, `QueryDesign`, `ModuleDesign` and `DocumentDesign`, their nested `Kind` enums, the builder members `mDesign` and `mSystemDesigns`, and `specjson` moved to `designjson` with its include updated. Callers outside the project have to update their spelling, and that cost is acceptable in exchange for the consistency.

This must be purely mechanical. In `collectModules`, the brace initialiser pushed into `all` relies on the member order of the module type: kind, then name, then code. A rename leaves that order intact, so the initialiser keeps working. The ternary's continuation line shifts because `DocumentDesign::Kind::Form` is longer than the old name, so I will let the formatter realign it rather than hand-tune it. The `access97` paths, with the `_VBA_MODULE` stream name and no Unicode names, are untouched, and so are every record id and byte written.

Beyond this file, several other places need the same rename: the header that declares these structs and the declarations of the functions here, the builder, the JSON parser and its header, and every test that constructs designs. Probably the command-line or other front ends that include the JSON header need their include switched too, and the build files need to list the moved source file under its new name. I will search the whole tree for the "Spec" suffix afterwards, so that no stray reference or comment keeps the old vocabulary.

No behaviour changes, so no new test is needed to pin semantics. The guarantee comes from the existing suite compiling against the new names and producing the same output as before. That covers the writer-catalog tests, which build tables, hidden and system flags, and select and append queries, as well as whatever round-trips VBA modules. If a test compares written bytes against a stored file, it should still match without regenerating anything. Needing to regenerate would mean the rename leaked into behaviour.